Tertiary text is a different grey in almost every screen's style file. This one uses #71717A, which is too dim to read on the dark background, while the others use #8A8A94, #8A8A93 or #8E8E96. The value should come from one place and stay readable on the background, the surfaces and raised sheets. Some controls, such as the outline of a swipe button on a card, also need a stroke that can be seen against the page.

Right now this style header hard-codes textTertiary as rgb 0x71/0x71/0x7A. That is darker than every sibling palette, and it probably misses the 4.5:1 contrast that body-size secondary copy needs on the near-black background. The other palettes each hold their own slightly different grey. The shared SystemLook already supplies primaryText, secondaryText and accent, so the clean fix is to give it a tertiaryText: the lightest grey that still reaches 4.5:1 on the background, surfaces and raised sheets. Every palette, this one included, then forwards to it. Bumping the literal here alone would leave the drift in place. That means this header must include SystemLook.h, and the ad styles and the other palettes switch over too.

Separately, the card-style swipe actions in the table view can now carry an outlineColor. A dark button beside a dark card needs a border that reaches 3:1 against the page. The hairline colour is far too faint for that, so I'm adding an outline() colour here at 0x6A/0x6A/0x75. Tests should compute the contrast ratio of the tertiary text on each surface, and of the delete button's outline against the background.